The headless mark run on the simulated machine can only be stopped by an operator abort or by the link going silent part way through. Other controller faults cannot be triggered there: a controller that stops answering, one that answers garbage, a buffer that runs empty, or a tripped limit switch. Nothing checks that each of these stops the label with the laser off, or that the operator is told about the fault exactly once. I want the mark command to be able to put each of these faults on the simulator, and tests that cover them.

Right now the test AbortAndLinkLossStopWithTheLaserOff runs two cases, one using --abort-after and one using --link-lost-after. For each run it checks the trace: the label start is there, the "Im:" line is not, and marks.csv is not empty, so the run stopped partway through the label. It never looks at what the operator is shown. Also, only two of the ways a run can stop get any coverage. The simulator already has setNoReply, setGarbageReply, setLinkLostAfter, forceBufferUnderrun and setLimitSwitch, but the mark command gives no way to reach any of them.

I'll give cmdMark a --fault option that takes silent, garbage, link-lost, underrun or limit-switch. Each name maps to a callable that configures the DmcSimulator at the first laser mark. Any other name is a usage error. I'm choosing one named option over a separate flag per fault, because the usage text stays readable and because the test table can stay in its current form: a description, the arguments, and the reason text to expect. link-lost loses the link three lines in. That is different from --link-lost-after 40, so the mid-glyph loss is also exercised. For limit-switch I trip the X forward switch, because labels run along X and so that switch is the one hit during the vector sequence. Both usage strings need the new option.

In the test I'll rename the case to AbortAndControllerFaultsStopWithTheLaserOff and add five cases. Silent and garbage both expect "no reply from the controller". Link-lost expects "link lost", underrun expects "nothing progressed", and limit-switch expects "limit switch". The existing trace checks already cover each fault stopping with the laser off and partway through the label. On top of that, I'll read out/dialogs.log and gather every line that begins with "error\t". An abort is the operator's own action, so it must produce no error dialog. Every fault must produce exactly one, and that one must contain the expected reason.

Counting exactly one is the main point. Once a fault hits, the stop path may run into follow-on failures such as further timeouts or a failed laser-off. Those must not show up as extra error boxes. If some of these cases come out with two, the marking code's error reporting probably needs a look so that the first fault is the one the operator sees.